The main window juggles each secondary window on its own: the equalizer window, the volume popup, the address window, the web music window and the song and other dialogs. Each has its own member, its own "open or bring to the front" logic, its own deletion rules and its own place in the shutdown sequence. That makes the main window hard to follow, and the shutdown order easy to get wrong. I want these windows owned and opened in one place, with the same one-at-a-time behaviour as now. They should be torn down before the sound and online parts they drive, and the main window should only supply how each one is built.

Right now OpenEqualizer checks equalizerWindow_. If a window exists, it raises and activates it. Otherwise it builds an EqualizerWindow, connects PlaybackVolume::Changed to ShowPlaybackVolume, and installs a closed handler that resets the pointer through a zero-delay QTimer::singleShot, because the window is still inside its close event when the handler runs. OpenVolumePopup keeps a QPointer, returns early if one is alive, and connects the volume signal to ShowVolume. CloseSoundParts then resets the equalizer window and deletes the popup by hand, before it resets volume_, equalizerState_ and masterVolume_. The online file repeats the pattern with addressWindow_ and webMusic_, and songDialogs_ and dialogs_ are built in BuildParts.

All of this is the same lifecycle copied several times. I will move it into one owner of the secondary windows that the main window holds and exposes as Windows(). The main window keeps only what depends on its own state. MakeEqualizerWindow builds the window and wires the volume signal. MakeVolumePopup does the same for the popup. MakeWebMusic builds the web music page. Each hands back a unique_ptr. Making these factories, and not moving the construction code into the owner, avoids giving that class access to settings_, session_, masterVolume_, network_ and the rest. The open-or-raise check, the deferred reset after close and the QTimer include all go to the owner. That is why the comment on MakeEqualizerWindow now says it runs only when menu 4 opens the window and none is open.

The volume popup needs care. VolumePopup::OpenVolumePopup returns a guarded pointer, so I wrap created.data() in a unique_ptr, and the frame stays its Qt parent until the owner deletes it. I still need to check whether the popup can delete itself, for example on close, because that would leave the new owner holding a dangling pointer. The old QPointer covered that case. The owner has to handle it too, probably by keeping a guard or by being told when the popup goes away.

Ordering is the other constraint. CloseSoundParts no longer touches the windows, so the owner must be destroyed first. That lets the windows write their waiting slider keys while volume_, equalizerState_ and the player still exist. I am rewording the comment to say so. ShowWebMusicWindow, HideWebMusicWindow and WebMusicWindowShown now forward to windows_ behind a null check, because the page callbacks can run before BuildSecondaryWindows or after teardown. Callers of OpenAddressWindow, Address(), WebMusicPage(), Dialogs() and SongWindows() must move to the new owner. The header swaps its includes for the owner's header.

Tests should pin down several things. Opening the equalizer twice gives one window, raised. Closing it from its own close button frees it without a crash, and a later open builds a fresh one. A second volume popup request while one is open does nothing. Volume changes reach whichever windows are open. Shutting down with the equalizer and popup open saves their slider keys and does not touch freed sound parts.